When the 3D view has the keyboard focus, Space, Left, Right, Home and End don't drive playback. They should play, pause and step frames however the user last clicked, and the focus should stay on the view. Today a user who clicks into the view to pick points loses these playback shortcuts until they click elsewhere.

MotionView::handleKey passes modified keys to Fl_Gl_Window::handle. It handles Escape to cancel a drag, and q and w for the falloff. Judging by the existing ViewPicking test, every other plain key is consumed. So when the view has the focus, Space and the arrows are swallowed and never reach the panel. I'll have the view decline those five keys by returning 0. FLTK then offers them to the window as a shortcut. In MotionWindow::handle, a state-0 key goes to panel_->handlePlaybackKey. While I'm there, if q or w arrive while some other widget holds the focus, I forward them to view_ so the falloff keys keep working. Declining is better than having the view call into the panel itself, because the window already sits between the two. The frame field, while it is being edited, should keep these keys. The panel call probably has to respect that, and I need to check it.

The window test puts the focus on view() and types Right, End, Home and Space twice. It checks frameRow() and player().isPlaying(), and checks that Fl::focus() still equals the view. The view test checks that each playback key returns 0. I'll also update the handle() comment.